When I hold an arrow key to step quickly through images, the read-ahead cache keeps the decoded images I have already passed, so memory grows. Each step should free whatever is no longer the current image or one of its two neighbours, and it should do so immediately.

Today the prefetcher trims its cache only inside Prefetcher::prefetch, and ViewerDocument calls that through prefetchNeighbours. That path probably runs after an item has finished loading. When steps arrive faster than loads complete, nothing trims the cache between them, so images left behind stay resident. prefetchNeighbours also computes the neighbour list inline, which means openImage has no way to get at it.

I'll split the trimming out of prefetch into a Prefetcher::retain that decodes nothing, and have prefetch call it first. On the document side I'll pull the neighbour computation into a const neighbourEntries that returns an empty list when there are fewer than two entries. openImage then calls retain with the new path before it asks for the cached item, so a hit on a neighbour is not dropped. Like prefetchNeighbours, openImage only does this when data is null.

Edge cases are single-item collections (empty neighbours) and archive entries keyed by container(). A test should step several times without loads completing and check that only current plus neighbours remain cached, and that a cached neighbour is still served.